Tests and benchmarks build the real plugin processor with its default service addresses, so a test run can end up using the live website and auth endpoints. Test processors should be built pointed at addresses that keep them offline and deterministic, without depending on the network.

Right now every fixture and standalone test here default-constructs OndalureAudioProcessor. That includes the recording fixture's processor member and the loop in the prepare test that checks recPlayer and genPlayer block sizes. A default-constructed processor probably picks up the production service addresses. Since the same construction happens in the benchmarks and editor tests too, every suite could be reaching real hosts. The processor constructor is being given an addresses parameter, so I pass ondtest::offlineAddresses() at each construction site instead of keeping a hidden test-only switch inside the processor.

This file uses ondtest helpers such as ScriptedPlayHead. Whether it already gets TestEnvironment.h some other way still needs a look. Some of the other files gain that include, so I should check this one's includes before relying on offlineAddresses. The tests themselves stay as they are. The existing block-size expectation, one for sizes below two and otherwise the given size, should still pass with the offline-constructed processor.